Three keyboard conveniences are missing from play and the inventory, and the third key misbehaves.

First, there is no way to ask for a hint. A hint key should work both in the scene and on the inventory panel.

Second, responses vanish on a fixed timer, so slow readers lose them. The text pace setting should also govern the lines people speak in the scene.

Third, the inventory key opens the panel but cannot close it. It should toggle, acting once per press. Opening it by key over an exit must not leave the exit arrow as the cursor on the panel.

Today PlayFrame opens the inventory when the pointer enters the top band or when `world.input.inventoryPressed` is set. InventoryFrame never looks at that key, so the only way back is the panel's back button. Several frame functions count a response down by hand with `story.messageTimer -= 1`. In this file that happens in ScenePerson, so a person's answer always lasts the same number of frames whatever pace the reader wants.

The toggle could not have worked before. The poll copied the raw key level straight into `inventoryPressed`, so a held key would close the panel and reopen it on alternate frames. The input side now reports a key only on the poll where it goes down. With that, I can close the inventory from InventoryFrame on the same flag. The close does what the back button does: it returns to `GameState::Play`, calls `ClearResponse` so no answer stays pending, and plays `Cue::PanelClose`.

The cursor needs care. Opening by the band means the pointer is over the band, but opening by key can happen anywhere, including over an exit. The panel has no exits, so in that case I reset `world.cursor.shownImage` to `world.cursor.verb`. I only do this for the key path, because the band path already has the pointer away from exits.

For hints, both PlayFrame and InventoryFrame call AskHint when `hintPressed` is set. I pass -1, which presumably means no person, since the dialogue frame passes the person it is talking to. Drawing goes through ShowHint, and each screen gets its own height. In the scene it goes at the top of DrawSceneResponse at `kHintSceneY`, since that function already handles responses that belong to no single object. On the panel it goes after the panel's own text at `kHintPanelY`. For pacing, I route ScenePerson through TickText, the shared countdown that holds the timer at 1 for as long as the current pace allows. I do this rather than adding a pace check in each caller. The existing `<= 0` cleanup after it stays as it is.

Tests should pin down several things. One press of the inventory key opens the panel, and a later press closes it with the response cleared. A key held across polls acts only once. Opening by key over an exit leaves the cursor on the verb image. With a longer pace, a person's answer stays past the point where it used to end. With the normal pace, answer timing does not change.